The data module exposes its tables and data sources as public fields, and the Nekudot data source is declared ahead of the Nekudot table, so it is built before the table it belongs to and torn down after it. Each table should exist before its data source, and callers should no longer depend on the member layout that decides this order.

In TDataModul, every table and data source is a public member. Members are constructed in declaration order and destroyed in reverse. Most pairs list the table first, but DSNekudot comes before NekudotTable. If a data source refers to its table when it is built or destroyed, and the constructor probably sets that up, this pair does it against a table that does not exist yet or no longer exists. Swapping the two fields would fix today's order. But as long as the fields stay public and callers reach them directly, nothing stops the order from drifting again. So I am making the members private and declaring each table before its data source, with a note saying why. Callers get reference-returning accessors under the old names, which keeps every call site a near-mechanical edit.

This file then needs SelWordTable() and DSSel() in StopLessonOnEmptyList, NVocamirDelClick and NVocamirDelAllClick. The other windows, the share form, the add form and the lesson tests need the same edit. Behaviour should not change. The existing tests on record counts and empty lists should keep passing, and it is worth a look whether anything covers the Nekudot table and its data source when the data module is built and torn down.